The fuzz seed generator keeps its own hand-written list of about thirty archives, meant to match the shapes the extractor's tests build, but that list is a separate copy. When a test shape is added, renamed or corrected, the seed corpus quietly drifts from it, and nothing notices. The copy also hard-codes format numbers, such as the offset where the first chunk's data starts and the long-block header size, instead of taking them from the format definitions. The archive seeds should be exactly the shapes the extractor tests state a result for, defined once, so tests and fuzzing stay in step.

Right now `hand_made_archive_seeds` builds a local vector of name/bytes pairs. It uses `chunk`, `file_table` and `cat` from the archive bytes helpers, and it defines its own `DATA = 8`, justified by a comment that data chunks go first. The extractor test file has a matching `DATA = 8` and builds its own archives inline next to the listing and expected tree for each case. The names line up ("one_stored", "two_tables", "unsafe_names", "chunk_past_end" and the rest), but nothing ties the two lists together. Even the compressible payload differs. The seeds call `encode_stream` on "abcabcabcabcabcabcWXYZ". The test hand-assembles a block from payload items, a literal run, one match and a literal tail.

The root cause is that the shape definitions sit inside each consumer. I'll move them into a shared test header that both files include, and that header can supply the whole list plus a lookup by name. The seed generator then shrinks to a loop that writes each shape under its own name. The extractor test keeps its cases but refers to a shape by name rather than carrying bytes, so `extract_case` holds a `shape` string instead of `name` and `archive`. A small `shape()` helper throws `std::invalid_argument` for an unknown name, so a typo fails loudly and doesn't slip through as an empty archive. I'd rather do this than have the seed generator call into the test's case table. That table also carries listings, expected trees, statuses and prepare hooks, none of which the seeds need, and pulling it in would drag gtest-shaped code into a tool.

The magic numbers go too. The offset of the first chunk's data comes from one shared constant, and the test's `DATA` becomes an alias of it so its many offsets stay readable. In this file, the two `9 +` header sizes in the stored-long and huge-declared stream seeds become `LONG_BLOCK_HEADER_SIZE`, which should come from the block format header the file already includes. The byte helpers gain `set_u32`, which replaces the in-place `t[4] += 3` trick and makes the "leftover bytes in table" style of shape clear about which word it falsifies. They also take the file-table chunk type and the name key mask from the archive format header instead of using literal 1 and 0xFF. With the shapes gone from this file, its include switches from the bytes header to the shapes header, which probably brings the bytes helpers in as well, since the stream seeds still use `put_u32`, `cat` and `u32_bytes`.

There are a few edge cases. The seed file names come from shape names, so renaming a shape renames its seed. That is acceptable because the corpus is regenerated, but the names must stay unique or one seed overwrites another. The shared compressible stream has to be the exact bytes the test's listing and expected output assume. Most likely that is the hand-built block, since the test's expectations were written against it, so the seeds may change bytes slightly, and that is fine. Shapes built with lambdas, such as the truncated chunk and the leftover-bytes table, must carry over unchanged.

Separately, the extractor test's scratch area moves the output directory a few levels inside a fence directory. That lets a name that climbs out show up as a stray entry in the fence instead of being missed. This file doesn't need to change for that.

The tests should pin down that every case in the extractor test names an existing shape, which the throwing lookup enforces at run time. They should also pin down that each shape a case references gets the stated listing, tree and status. And the seed generator should still write one archive seed per shared shape.